Several road tests start the same way: start the program connected, put one small listed file on the simulated instrument, and open the explorer on it. Each one repeats those four lines. This preamble should live in one place in the shared fixture, so the tests stay short and set up the same way.

In the send-file tests, AFileThatCannotBeTypedIsRefusedBeforeAnythingGoes and AnInstrumentThatStopsAnsweringPartWayEndsTheSendWithAMessage, each test calls startConnected and asserts the device is not null. It then calls sim.putFile with "LISTED.TXT" and "listed" and passes the result of openExplorer to an assert. The transfer-cancel test with two instruments does the same thing. I'll add a protected helper to the fixture next to disconnectAndReconnect. It returns the explorer and hands back the device through a pointer reference, because callers still use the device afterwards.

ASSERT_NE cannot sit in a helper that returns a pointer, since gtest's fatal asserts only work in void functions. So when startConnected gives null, the helper returns nullptr. Probably startConnected has already failed the test in that case; the helper comment assumes this and I should check it. Each caller then keeps a single ASSERT_NE on the explorer, which covers both failure paths. The device must start as nullptr so it is never read uninitialised. The tests' behaviour shouldn't change, only their setup text.